The test helpers in the PARMRK decoder test file don't follow the naming convention the other test files use. File-local free functions there start with a lowercase letter. Here `Bytes` and `DecodeOne` are capitalised like the component API, such as `Decode`, `PendingBytes` and `Reset`. A reader can't tell at a glance whether a call is test scaffolding or production code. The test files should look alike, with helpers clearly separated from the code under test. No test should change what it checks.

Today this test file has two helpers in an anonymous namespace. `Bytes` turns an initializer list of ints into a byte vector. `DecodeOne` builds such a vector and passes it to `ParmrkDecoder::Decode`. Both are written in the same leading-capital style as the decoder's own members. A line like `QCOMPARE(chunk.data, Bytes({...}))` therefore reads as if `Bytes` were part of the component. The neighbouring test files are getting the same treatment: their local helpers such as `At`, `Painted`, `SystemText` and `ReadBack` become lowercase. This file should match.

The cause is only inconsistency. The convention I'm converging on has lowercase free functions in tests, while the component API keeps its capitalised names. So `ParmrkDecoder`'s `Decode`, `PendingBytes` and `Reset` stay as they are, along with the `ParmrkChunk` fields `data` and `errorMarks`. Only the two local helpers get renamed.

For `DecodeOne` the obvious name is `decodeOne`. For `Bytes`, plain lowercasing gives `bytes`, but the first local variable inside the helper is already called `bytes`. `decodeOne` also declares a local `const std::vector<std::uint8_t> bytes` that would then be initialised by calling `bytes(raw)`. That shadows the function inside its own initializer and won't compile. I could rename the locals instead, but `bytes` is the natural name for them. Choosing `bytesOf` for the helper avoids the clash and still reads well at call sites, as in "the bytes of this list".

The rest is mechanical: every call site in the slots gets the new names. That covers plain passthrough, the escaped 0xFF, framing marks, marks split across two and three chunks, the empty-chunk case, reset, and the byte-wise versus whole-buffer comparison. In `byteWiseDecodingEqualsWholeDecoding` the long literal wraps onto a second line. The longer name moves the opening brace, so the continuation indent needs to shift to stay aligned under the first element. A formatter would want that too.

Edge cases are about not changing meaning. Each renamed call must keep exactly the same literal list. That matters most for the tricky sequences, such as `0xFF, 0x00, 0xFF, 0x41`, where the bad byte happens to read 0xFF, and the byte-wise comparison input. A typo there would silently change what a test checks. The expected counts and pending-byte values stay untouched. The one direct call to `decoder.Decode({})` in `emptyChunkKeepsPendingState` isn't a helper call, so it stays as it is.

No new test is needed: this is a rename, and the existing suite is the check. It should compile cleanly, with no lingering uses of the old names. Every slot should still pass with the same assertions. A grep for `DecodeOne(` and for `Bytes(` not preceded by `Pending` afterwards confirms nothing was missed.